Velmora's windows lay out controls at fixed positions and sizes that assume the classic "MS Sans Serif" 8-point font. Today the controls pick up whatever default application font Qt chooses, so text can be wider or taller than planned and gets clipped or overlaps. Windows should render their controls in that font, with a close-metric substitute where it is missing.

Right now setUpApplication only registers font substitutions for "MS Sans Serif" and "Arial". The Form constructor never sets a font, so every control ends up with the platform's default font. The fixed geometries were measured against MS Sans Serif at 8 points, and that mismatch is what breaks the layouts. The simplest fix is to set that font on the Form itself in its constructor. Qt propagates a widget's font to children that have no font of their own, so every control placed on client_ inherits it, while a control that sets an explicit font keeps it. I prefer this to calling QApplication::setFont because it keeps the choice scoped to these windows. I'll add a short comment explaining why the font is set there.

On Linux the name has to resolve through the substitution list. I'm moving "Liberation Sans" ahead of "DejaVu Sans" for MS Sans Serif, matching the Arial entry. Liberation Sans is metric-compatible with Arial and is probably closer to what was measured, whereas DejaVu is noticeably wider. A test should check that a freshly built Form's font family is "MS Sans Serif" at point size 8, and that a child without its own font inherits it.